When the directory connection fails for good (the TLS set-up is refused, the settings are unusable, the bind fails, or the server stops answering), orvelt logs a CRIT/LDAP record and exits with status 1. Nothing reaches standard error, though. Whoever runs orvelt, usually the MTA, sees only the exit status. The reason is only in syslog, which may not be set up or read.

Each fatal LDAP error should also be written to standard error. It should be one line, "orvelt: " followed by the same text as the logged record, so a deferred message carries a readable cause.

Today every fatal path in directory connect ends the same way: a record at priority 3 with text such as "CRIT/LDAP Connect error" or "CRIT/LDAP Cannot set up TLS with tls_cacert /nonexistent/ca.pem", then exit code 1. The death tests anchor the child's stderr with ^ and $ around a single line, "3|CRIT/LDAP ...". That line is probably how the test log capture echoes records in the child process. So the tests currently promise that stderr carries nothing from orvelt itself. That promise is the problem: for the caller, the failure is silent.

What I want is for the fatal path to keep logging as it does and then print "orvelt: " plus the identical message to stderr. I could make the logger mirror everything to stderr, or mirror only at some loglevel. But warnings and notices on stderr would be noise for an MTA that may treat any output as a problem. Only the message that ends the run belongs there. So the echo belongs where the run is ended, not in the general logging. The program name prefix follows the usual convention for tools run by other programs.

The expectations should pin down the exact pair of lines, in order: the log record first, then the stderr line. The anchors stay, so no third line can sneak in. The text must be the same in both lines, including the variable parts. That covers the tls_cacert path, the library's own error strings ("Can't contact LDAP server", "Protocol error", "Connect error"), and the case where the silent server is reported as either "Timed out" or "Can't contact LDAP server". For that alternation, I repeat the group in the second line rather than binding it to the first. The library may not be consistent between runs, but within one run the two lines come from the same message. A looser regex is acceptable there.

The edge cases are the ones where there is no library handle at all: a host list like "127.0.0.1:abc" or " , " that makes no URL. They reach the same fatal path with "Connection failed", so they must print the stderr line too. The unreadable CA file fails before any network work and has to behave the same way.

Beyond these TLS and connect tests, the same expectation has to be updated wherever a fatal LDAP error is matched. That includes the failed-bind cases and the unreachable-server test. The lookup side has a related change: a server that goes silent or drops the connection during a search should end the run with the same two lines. It should no longer be counted as a search without entries that only warns "Wrong query base?". Otherwise the message would be answered as if it had no receivers instead of being retried. The end-to-end test that runs the real program can then check the captured stderr exactly, with the single "orvelt: CRIT/LDAP Can't contact LDAP server" line and exit status 1.

What the tests should fix, then, is this: exit code 1, the logged record unchanged, exactly one extra stderr line with the "orvelt: " prefix and the same text, and nothing else on stderr. A process that runs on after the failure should lose none of this.